Calling Flush on an event factory while its drain is running has no pinned-down behaviour today. This covers a Flush made from inside a record's handler and a Flush made from another thread. A record that the drain has already taken into its current batch could be handled and also dropped, or be missed entirely, so its completion callback might run twice or never. I want every posted record to end exactly once: either handled by the drain or dropped by a Flush, never both. A Flush from a handler must drop the rest of the current batch, while records posted after it are still handled. Callers rely on completions for cleanup, so this matters.

The drain probably takes pending records off the queue in batches and then runs them one by one, calling each record's completion after its handler. The existing test, FlushCompletesEveryQueuedRecord, only covers a Flush with no drain running. The open case is a Flush that lands while a batch is in progress. That batch is probably held somewhere a plain queue flush does not look. The drain could then keep handling records that Flush has already completed, or Flush could skip them. Either way a completion runs twice or never, and GetQueuedCount or GetPendingAllocs can drift.

I want a rule that is easy to state. Flush drops everything not yet handled, including the unhandled rest of a batch that is in progress. The drain then simply stops where it is and does not touch those records again. I prefer this to exempting the in-flight batch from Flush. Callers who flush from inside a handler expect the later records to be gone. Leaving the rest of the batch to run would break that. A record posted after the Flush, even from the same handler, is new work and must still be handled.

The first test pins down the reentrant case deterministically. A Gate holds the manager closed so that records 1, 2 and 3 fall into one batch. The onSeven hook handles record 1 by calling Flush and then posting record 4. After the gate opens, only 1 and 4 should be handled. The completion order should be 2, 3, 1, 4: 2 and 3 complete inside the Flush, and 1 completes after its own handler returns. The queued count should end at zero. A global vector behind a mutex records the completions by the record's first argument.

The second test covers the concurrent case. A flusher thread calls Flush 200 times with yields in between, while the main thread posts 3000 records with the flag set to true. A final Flush and RunPending settle everything. Every record must complete exactly once, so the atomic counter must equal 3000 and the queue must be empty. The completion is a captureless lambda, so it reaches the counter through a static pointer. This test is mainly useful under ThreadSanitizer, and the exact interleaving will vary from run to run.